The test helper that makes a throwaway home directory does not build on Windows, because it relies on POSIX calls the Windows runtime lacks. We want the test suite to compile and run on Windows the same way it does on other platforms.

ScopedTestHome builds a template path under std::filesystem::temp_directory_path() ending in "vela-test-XXXXXX" and probably hands it to mkdtemp. It probably also uses setenv and unsetenv to point the home variable there and to restore it afterwards. None of these three exist in the Windows C runtime, so the file fails to build. Rather than scatter #ifdefs through the constructor and destructor, I will put small same-named shims in an anonymous namespace under _WIN32 and leave the body untouched. setenv maps to _putenv_s. unsetenv maps to _putenv_s with an empty value, which on Windows removes the variable. The overwrite flag is ignored, which should be checked against how the callers use it.

The mkdtemp shim finds the trailing XXXXXX, fills it with random characters from std::random_device, and tries std::filesystem::create_directory with an error_code. It retries up to 100 times, writes the chosen name back into the caller's buffer in place, and returns nullptr if the template has no XXXXXX or every attempt collides. Elsewhere the exported symbol macros in the string-table plugin need a __declspec(dllexport) branch too. A test should confirm that the directory exists, is unique across two instances, and that the environment variable is restored.